Saving a large document does more work than it needs to. Each chunk of text is encoded into a temporary string, then scanned and copied a second time into another string so that line separators become CR LF. That means two passes and two growing heap strings per chunk. The pieces handed to the writer also have no fixed size, because encoding and CR LF expansion can make them larger than intended. Saves should write exactly the same bytes as today, including CR LF separators and correct handling of trailing encoder state, while copying each byte once and never handing the writer a piece larger than a fixed bound.

Today `EncodeRuns` takes each run in slices of up to `kPieceBytes` UTF-16 units. It asks the encoder to append each slice to `encoded`, then uses `memchr` to find every LF and rebuilds the slice into `piece` with "\r\n" in its place, and only then calls `bytes`. The LF trick works because the store holds no CR, so every LF the encoder emits is a separator. The cost is two passes and two strings per slice. Pieces also grow past `kPieceBytes`, because the limit counts input units while a multi-byte encoding plus CR LF expansion makes the output larger.

My plan is to encode straight into one fixed buffer of `kPieceBytes` bytes, allocated once with `make_unique_for_overwrite`, and to flush it whenever it fills. That needs a different encoder interface, which I also have to change along with each codec. `Encode(run, to, end)` writes as much as fits, moves `to` forward and returns how many units it consumed. The encoder itself writes CR LF for separators, and `Finish(to)` writes any pending tail. Because no piece can now exceed the buffer, I can raise `kPieceBytes` to 1 << 17. I prefer this over keeping the strings and simply reserving them, because reserving still copies every byte twice and still leaves the piece size unbounded.

Some edge cases need care. A run can end exactly at `end`, so the next `Encode` call must handle zero room by returning 0 so that the loop flushes. After a flush the buffer is empty, so the encoder has to make progress or the loop never ends. A character and a separator's CR LF must never be split by the encoder across the limit. `Finish` needs room for the longest tail, so I add `TextCodec::Encoder::kLongest` and flush first when less room than that is left. An empty text should still produce no `bytes` calls. Tests should check that the output is identical to the old path, that no piece exceeds `kPieceBytes`, and that a surrogate pair split across runs comes out right. They should also cover a separator or a `Finish` tail landing right at the buffer boundary.